The GUI-stall benchmark reports the longest gap between beats of a 5 ms heartbeat while a large directory page loads and while paging through Full HD previews. The goal is a longest gap under 30 ms, but the figures say nothing about how much of a gap is the machine's own scheduling. On a shared or busy machine a miss could be noise, not the program. I want the benchmark to also report a baseline: the same heartbeat with the window shown and idle, so the other figures can be read against it.

Today the file has two cases, BM_StallWhileTenMegabyteDirectoryLoads and BM_StallWhilePagingFullHdPreviews. Both use manual time and report the heartbeat's longest gap as a counter. Nothing measures the gap when the program does no work at all. If the scheduler alone can delay the GUI thread by tens of milliseconds, a 30 ms goal can't be judged from these numbers. Either the goal fails for reasons outside the code, or a real regression looks like noise.

I'll add a third case, BM_HeartbeatWhileIdle, built from the same pieces. It creates a ShownWindow against 127.0.0.1 so the window is really mapped, as in the paging case, and starts a Heartbeat. It then spins the event loop with run_until until a QElapsedTimer reaches 500 ms, with a 10000 ms bound as the safety limit. I pick 500 ms because the comment says the baseline should last as long as a paging run takes, and that is roughly one. The elapsed nanoseconds become the manual iteration time. The max over iterations goes into max_gap_ms. I assume that is the counter name the other cases use, but I should check. The case is registered with three iterations, manual time and millisecond units, like the others.

I'm not trying to detect a busy machine and subtract from the figures automatically. A plain floor reported next to the others is easier to trust and to read. The header comment gains a third bullet describing this floor. A sanity check is that the idle gap should sit near the 5 ms period on a quiet machine and well under the stall cases.